The ledger test that checks a rent day charged twice is found writes its extra bill and charges on fixed days in November and December 2026. Those days only overlap Amelia's rent charges in the demo file (charges 9 and 11) when that file was made around those months. The demo's charges fall in the months of the day the office was made, so the test's dates should follow them. This way the test keeps catching the same two breaches whenever the demo file is built, not only on one calendar.

Right now rentDayChargedTwiceIsFound inserts a recur row 9500 that starts on 2026-11-15, a charge 9500 on that day, and a one-time rent charge 9501 on 2026-12-01. It then expects LedgerCheck::breaches to report two overlaps: charge 9500 against charge 9, and charge 11 against charge 9500. That expectation only holds if charge 9 is last month's rent and charge 11 is this month's, with those months being November and December 2026. The demo file's charge dates follow the months of the day the office was made. So once the file is built in another month, the inserted rows land away from Amelia's charges, and the reported breaches stop matching.

I would rather not pin the demo's dates. I will read the fordate of charges 9 and 11 from the database and build every inserted date from them. I will first assert that charge 11 falls exactly one month after charge 9. If the demo ever stops being consecutive months of Amelia's rent, the test should fail at that point, with a clear reason, and not give a confusing breach list. The same approach fits the other tests being updated alongside this one. The late-payment report test, for example, takes its due day from the latest charge in the file and no longer uses a fixed April 2027.

The derived layout mirrors the old one. The bill starts at the middle of last month, which is 14 days after charge 9's date (the 15th when that date is the first). Its next date is one month after that start. Its end date is the day before six months past this month, which matches the old 2027-05-31 against December 2026. Charge 9500 sits on that middle day, and 9501 sits on this month's first. I'll format dates as quoted yyyy-MM-dd literals through a small lambda, so the SQL strings stay readable with arg().

The expected breach strings don't change. They name charge IDs, tenant, apartment and recid, never dates. Keeping them identical pins down that the overlap logic still finds 9500 against 9 and 11 against 9500, with dates now relative to the file.